Repainting the map widget is slow. Every paint redraws every element of the map, even when only the dragged piece moved, the widget scrolled, or a colour was set to the value it already had. Map interactions, especially dragging a piece, should stay smooth on large maps, and holes and shared borders must still render correctly.

Today paintEvent calls vista_.disegna on the exposed rectangle, which paints background, tray, elements, symbols and the piece every time. Every state change calls update(), and so does SetVariable even when colora leaves the colour unchanged. Dragging a piece therefore repaints the whole map each frame. I want the widget to keep an image of the map for the visible region: a QImage plus the rect it covers and a validity flag. paintEvent recomposes through the view's composition path only when the image is invalid or does not contain the exposed rect. Otherwise it blits from the image and draws just the piece on top. A scroll inside the cached region then becomes a copy.

Everything that changes the picture has to invalidate, so I route caricaMappa, SetVariable, GotoFrame and the colour setters through one private ridisegnaMappa, and invalidate in resizeEvent too. SetVariable should compare the colour before and after and skip the repaint when it is equal. Device pixel ratio matters for the source rect. A test should check that the composed image and the painter path both show the background through a ring's hole, and that the composed image shows no seam on a shared edge at a fractional position.